Music list files with many entries misbehave. Entries past a fixed count are dropped. A file that mixes UTF-8 paths with legacy 8-bit ones, or has names that are not valid UTF-8, does not come back the same when the panel saves it. A list of a million tracks is slow to show. Every entry should survive a load and save cycle byte for byte, with no count limit, and large lists should appear quickly.

Today MusicPanel::load reads each list file with MusicListFile::read and gets only strings back. unload then writes entries(list) straight back. At that point nothing remembers which entries came from 8-bit text or raw bytes, so a legacy line gets re-encoded as UTF-8 and an undecodable name is changed. unload also ignores the result of write, so a failed save goes unnoticed. The parser has a 32767-entry cap, and an unterminated quote can swallow following lines. Both are fixes in MusicListFile. Here I only need to carry the encoding information. I keep one MusicListFile::EightBit member in the panel, shared by both files, because an entry can move from the playlist to the album and should keep its bytes wherever it ends up. read fills it and write takes it. A small save lambda in unload writes each file and warns with qWarning when a write fails. The m_playListRead/m_albumRead guards still control which files get written.

For speed, makeList turns on setUniformItemSizes. Every row is a single line in one font, so the view does not need to measure each item. Tests should round-trip mixed encodings exactly, keep more than 32767 entries, and strip a byte order mark. A benchmark at a million entries should cover read, write and filling the album.